The employee lists for both form families (the main window's list and the editor's step-through navigation) now load every full recipient record just to show a key and a name. That is wasteful on large companies. They should read only what they display.

Today the editor's navigation calls nextALERecipient, which goes through getRecipientInfo2 and returns whole RecipientALEInfo records. The navigation code then keeps only the type and the primary key. The main window's list calls FillALERecipientList in the same way and holds full records in listedALEEmployees and listedGENEmployees. The cost comes from fetching every field of every recipient when the list needs only the key, the employer key and the names. I plan to add ListALERecipients and StepALERecipients on the facade, next to the existing methods, with GEN counterparts. Both go to a company-level listALERecipientEntries and listGENRecipientEntries that return a lightweight entry. StepALERecipients keeps the old contract. It returns nothing when no employer is given, uses only the first employer, passes no name filter and a sort direction of 0.

Because an entry has no type, EntriesOf takes the type from a default-constructed Record. The main window switches to a single listedEmployees keyed by employeeFamily, and every place that read the two old vectors probably needs a look. Tests should check that stepping and listing give the same keys and order as before. They should cover name matching on the last, first or middle name, the per-employer order for 1095-C against the combined sort for 1095-B, and the partial results returned after a failure.